When the image handler fails during set-up, later reads do not reliably report the original set-up failure. Every later parameterise and read should fail with the same message as set-up, so callers see the real cause each time.

Today `init()` runs the set-up steps straight through, and a `ZariRar::ErrorValue` thrown part way leaves the handler half built. `parameterise` then goes on to `editorFor` and the editors regardless. So a later read probably fails with some unrelated error, or behaves unpredictably, instead of naming the set-up problem. I will move the current body into a private `initSteps()`. `init()` then becomes a thin try/catch around it that stores `initFailed_` and the message text in `initFailure_`, then rethrows, so the caller of `init` still gets the exception. Wrapping the whole body in one place is simpler than recording the failure at each throw point inside the steps.

`parameterise` checks the flag first and calls `forgetParameterisation()` so `parameterised_` stays false. It then returns a fresh ErrorValue built with "%s", so a message containing percent signs is not read as a format string. The test should remove a fixture plugin's `create`, expect "Error initialising image reader" from setup, and expect the same text from two reads in a row. Separately, the fixture record gains a mutex so decoders in several threads can share it.